Some source files, including the asset test file, are not laid out the way the project's formatter would lay them out. Hand alignment of the asset-name tables has drifted, so columns no longer line up. Switch bodies in the game's window procedure also put short returns on their own lines. Reformatting these files should leave behavior and tests unchanged, so that future formatter runs produce no noise in unrelated edits.

In the test file, the FILES table of asset names and the pics array of expected picture sizes are hand-aligned, and the padding is uneven. The second row of FILES has one fewer space after "CANNON.WAV" than the formatter's column alignment wants. "PALDATA2.PAL" in that row is wider than "stars.BMP" above it, so the first row needs extra padding. The pics rows have the same problem around {"stars.BMP", 640, 480} and {"moon2a.BMP", 164, 26}. The fix is to apply the formatter's own output rather than adjust spacing by hand. Hand tweaks would drift again the next time someone adds an asset.

Nothing semantic should move. The twelve names and their order in FILES stay the same, and each picture keeps its width and height, so the Assets tests check exactly what they did before. The same pass touches the game source. GAME_FILES is repacked into two wider rows, and the one-statement cases PLAT_MSG_PAINT and default in game_window_proc collapse onto their labels. That suggests the formatter configuration allows short case labels on a single line; I should confirm that before applying it. Nothing new needs testing. The existing tests passing unchanged, plus a formatter check that reports no diffs, is the evidence wanted.